When a frame is fitted into a wider window, the bars to its left and right are always black. The output should be able to show a picture on those side bars instead, mirrored on the right-hand bar. The picture should be kept across every reopen of the output, and bars above and below a frame should stay black.

The file is the shared presenter base. It already keeps a copy of the pointer image (mPointerPixels, width, height) and calls a virtual OnPointerImage hook so a subclass can rebuild its resources. I want the side-bar picture to follow the same shape. The base gets a SetSideBarPicture that copies width by height ARGB pixels into its own vector, with null clearing it. It stores mSideBarPixels, mSideBarWidth and mSideBarHeight, and calls a new OnSideBarPicture hook. The base owns the copy, so the renderer and surface presenters can each remake their texture or pre-scaled bars whenever they need to, without holding the caller's buffer.

The SDL output also keeps its own copy. It passes the picture to every presenter it makes in Open, because a new presenter would otherwise start with black bars. The renderer presenter rebuilds a texture in its hook. The surface presenter scales and mirrors the picture into per-bar buffers when the fit changes. Both draw the picture only when the frame fills the full height and both side bars are at least one pixel wide. In every other case the bars stay black.

The edge cases are null pixels and a zero width or height. Both should leave the vector empty, so the bars are black. Tests should pin down that clearing the picture restores black bars, that the right bar is the mirror of the left, and that the picture survives a Restore or reopen.